The test helpers have two near-identical field checkers. `shows` reports a field's value and whether it is off. `looks`, in another test file, does the same and also marks fields painted as not applying. This duplication drifts. I want one checker that reports the not-applicable painting only when a test asks for it.

Right now `shows` builds "id=value" from `shown(s.field(id))` and appends " (off)" when `s.usable(id)` is false. `looks` repeats the same loop and failure reporting, and also appends " [n/a]" when the field's background is `Background::NotApplicable`. The only difference is that suffix. I fold it into `shows` behind a `painted` parameter that defaults to false. Existing `shows` callers keep their exact output, and callers that care about painting pass true. I considered making the n/a suffix unconditional, but then every existing `shows` expectation would break wherever a field happens to be painted.

After that, `looks` goes away. `play` calls `shows(c.pane, fields, true)`, so scenarios still check painting. The drug-comments test compares a text and an option value, so it can use plain `shows`. That works as long as those fields are never painted n/a there, and I should confirm that when I run it. Scenario tests should still pass, which pins down that " [n/a]" keeps following " (off)" in the same order.